When a file is read with read-ahead and the reader takes only the head of it and stops, the byte ledger is still marked complete once the background unpacking reaches the end. The ledger should be complete only when the reading itself has taken every byte.

Today ReadGzip and ReadDirect each set m_Ledger->complete when they reach the end of the bytes, provided a ledger exists and m_Check is off. With read-ahead, those routines run on the unpacking thread, so the flag depends on how far that thread got. A consumer that reads the first bytes and drops the source still leaves a complete ledger, though it never reached the end. I will move that marking into a single helper that does nothing while m_Ahead is set. In the read-ahead case, ReadAhead will set the flag instead, when its ready queue is empty and there is no error to rethrow. I am not removing the marking from the lower readers, because direct readings still need it.

The test should write a small gzip file and open a source, probably with read-ahead on given the trailing constructor flag. It should read exactly the text's length in one call, so the thread has met the end, then destroy the source and expect the ledger to be incomplete. A second, full reading via ReadPieces should then return the text and leave the ledger complete.